Derivation checks in the XSD validator give two kinds of wrong answer. First, fixed values on list- or union-typed attributes and elements are never compared, so a restriction that changes such a fixed value is wrongly accepted. Second, under XSD 1.0, attribute-wildcard subset tests compare negated wildcards by the names they admit, not by what they negate. Both should follow the specification so invalid schemas are rejected.

Today same_fixed compares two fixed values as values of the built-in type the declared type restricts. When builtin_root finds no such root, as for a list or a union, it returns true and treats the values as the same. So uses_restrict and element_restricts never catch a changed fixed value there. I want same_fixed to receive the declaration itself, so it can fall back to a comparison driven by that declaration: lists item by item, unions by the member that reads each value. That helper returns -1 when it cannot follow the type, and since I test for != 0, such types still count as equal, as before. Every caller of same_fixed needs the extra decl argument.

For wildcards, xsd_attr_wild_subset treats a negation as a subset whenever it excludes everything the base excludes. Version 1.0 instead wants both negations to negate the same namespaces. So I pass a version_1_0 flag, !is_1_1, from both call sites and, when it is set, also require equal negated-namespace counts. Tests should show that ##other restricting an extension's ##other ∪ ##targetNamespace fails under 1.0 but passes under 1.1. They should also show that a changed fixed list value is rejected.